The window's symbols (wrench and screwdriver, question mark circle, x mark circle, warning triangle) should look the same on every desktop, stay sharp on high-density screens and take any colour. They should also come from the same place as the window's other fixed look values.

Today FixButton and SymbolButton pull symbols from a separate Symbols header, while fonts, colours and symbolSize live in Style.h. Since the window keeps a fixed macOS look whatever the desktop's theme, I want the symbols to ship inside the application so they look the same everywhere. I will declare symbolPixmap in Style.h, beside symbolSize. It takes a name, a side length in device-independent pixels, a colour, and a devicePixelRatio that defaults to 1.0, so callers on high-density screens get a sharp image. I will document the four supported names. Any other name returns a null pixmap rather than a guess, so a typo shows up at once. Style.h then needs QPixmap and QString.

The callers drop their Symbols include. Includes across the project move to ui/ and core/ prefixes. FixButton's separate Spinner goes away, and the button paints its own spokes from a looping QVariantAnimation. Whether the old Symbols and Spinner files can be deleted still needs a look.

A test should check four things:
- each supported name gives a non-null pixmap whose pixel size is the requested size times the ratio;
- the pixmap reports that ratio;
- drawn pixels carry the requested colour;
- an unknown name gives a null pixmap.